Navaid, file-point and forecast code each keep their own latitude/longitude type, and they disagree on which way longitude is signed. Callers convert between them by hand, which invites sign mistakes. Everything, including the fuzz harness, should use one shared position type whose longitude direction is plain from its name.

For each parsed navaid entry, the fuzz harness copies entry.position as a NavaidPosition. It then asks navaids.insideBox for a box one degree either side of that point, using latitudeDeg and longitudeDeg. The navaid position type is being folded into the shared Position, whose longitude field says it is west-positive. So this harness has to follow, or it stops building. The old longitudeDeg was already west-positive: elsewhere a file point's east longitude is negated before it is compared with it. That means the box the fuzzer builds keeps the same numbers, and its coverage does not change.

I only swap the type and the field name here. NavaidBox keeps its minLonDeg/maxLonDeg fields, and boxAround and include feed them west longitudes, so the box stays in the same convention. I leave the ±1 box unclamped near the poles and the antimeridian, because insideBox should cope with out-of-range bounds, and that is worth fuzzing. The full-world box after the loop stays as it is. The checks are that the fuzz target compiles against the new type and that it runs on its existing corpus.